Forces can only be applied to a whole particle pool at once. The particle update needs to apply a force to just a run of particles, for example to work through a pool in chunks. The result for each particle must match what a whole-pool pass gives.

Today ApplyForce takes a ParticlePool. It builds a private Arrays struct from the pool's position and velocity attribute data plus pool.Count(), then switches on force.kind. Every force routine reads only those six arrays and a count. So nothing but the entry point ties them to a whole pool. I will move that struct into the header as a public ForceTargets and add an overload that takes one. The pool version then just fills in a ForceTargets and forwards to it. In the source file, Arrays becomes an alias for ForceTargets, so the force routines keep their signatures. The header comment has to state the contract callers depend on: the six arrays must not overlap, and no particle's result may depend on the others, which is what makes running the pool in pieces valid.

While I'm here, Accelerate and Drag touch all three velocity arrays in one loop. The compiler may not vectorise that without checking for overlap. I'll split them into single-array __restrict kernels marked EFFECT_KERNEL, matching the layer code's style. Drag then applies its factor one axis at a time. A test should check that drag scales x, y and z by the same accumulated factor, so a skipped axis would show up.